The common utility code and its tests do not share one formatting style. Short functions and loop bodies are often squeezed onto a single line. Include order and trailing-comment spacing differ from file to file. Long calls and initializer lists run past the width the rest of the code keeps to. We want the sources to match what the project's formatter produces, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this file the number and string helpers are written compactly. isBlank and reverseBytes each have their whole body on the same line as the signature. The skip loops in leadingDecimal and trim put the increment or decrement on the same line as the while. The case-mapping loops in toUpper and toLower also keep their body on the for line. The other sources follow the same pattern: short single-statement ifs stay on one line, and so do loops and function bodies.

I am reformatting rather than hand-editing, so the style comes from one rule set and not from my own taste. That means function bodies always go on their own lines, loop bodies are indented under the loop header, and short ifs such as the maxChars clamp in leadingDecimal and the prefix strip in hexNumber stay on one line. Tokens do not change anywhere. The std::isspace, toupper and tolower calls keep their unsigned char casts, and the loop bounds stay b < e and e > b. Output is the same.

The same pass covers the other common sources and tests. Brace-bodied functions are split in the path and ini code. Over-long calls in IniFile::writeString and the tests are wrapped. Trailing comments in the ini header get a single space before the slashes. The include blocks are reordered, and the leadingDecimal test table is rearranged into aligned pairs. A reorder can expose a header that was relying on an earlier include, so a full rebuild matters. The existing NumberUtil, IniFile and path tests should then pass unchanged, since no test needs to change in meaning.